Writing the producers' statement lines for a period is slower than it should be. A single SQL statement joins each receipt line to the producer's register row, details row and recoveries, then counts and orders them, and that costs a noticeable share on top of reading the receipts. The lines should be produced faster. The output must not change: a producer keeps only his first register and details rows, a number stored as text still matches by its text, numbers match by value, and a receipt with no producer number matches nobody.

Right now writeStatementLines reads the society's bank and account, falling back to 25 and 22 underscores, and lets one big SQL statement join the grouped receipts to PRODUCERS, PRODUCERS_ADDITIONAL_DETAILS and the period's RECOVERIES_ENTRY totals. My plan is to read those small tables once each, keyed by producer number, and write every line with one kept statement whose parameters are bound by position. That means the store side needs two things from the SQLite wrapper. First, a hash and an equality for values that behave like SQL's = under BINARY: numbers by value, text and blobs by their bytes. Second, a way to bind a value read by orderKey() back exactly as it was read, so a whole number stays whole and a text keeps its bytes rather than passing through QVariant.

Equality can simply reuse compareOrderKeys() == 0. The hash has to agree with that. An integer 3 and a real 3.0 compare equal, so both must hash the same, which I get by hashing the value as a double. 0 and -0 are also equal but may hash differently, so zero gets a fixed value. Text and blob hash their bytes, seeded with the storage kind. Null returns 0, but callers keep Null out of the map, since = never matches it. The stored() binder switches on storage and uses SQLITE_STATIC, so the key's bytes have to outlive the step. Any bind failure goes through fail().

Tests should check that a producer keeps his first register and details rows, that a missing name or bank still prints NA, that a text number like 'P9' matches its rows, and that a NULL producer number gets NA and 0 recovery.